The profile code keeps its own private copy of menu command numbers: the four profile entries, fading, looping, random, remove played, tempo/pitch and keep-effect. The rest of the application already has one list of commands and gadgets. Two copies can drift apart, so a profile menu item could silently end up checking or enabling the wrong entry. The profile code, the play list row code and their tests should all refer to the one shared set of command and gadget names. Behaviour, speech and stored settings must stay exactly as they are today.

Right now the profile header opens its own cmd namespace. It defines kProfileDefault as 179, with a comment that 179..182 cover profiles 0..3, and it also defines kFading 186, kLooping 187, kRandom 188, kRemovePlayed 189, kEnableTempoPitch 198, kNoKeepTempoPitch 199 and kNoKeepEffect 204. Those ids are used in several places: IsFeatureAllowed switches on them, SwitchProfile checks and unchecks the profile menu items, SetFading, SetLooping, SetRandom and SetRemovePlayed pass them to ShowItem or SetMenuItemChecked, and the tests index shell.menuChecked and shell.menuEnabled with them. The play list row code has the same habit with kTrackMoveUp, kTrackMoveDown, kTrackRegroup, kTrackDelete, kPlay and kMarkToLoop, and the profile code focuses gadgets through gadget::kMainWindow and gadget::kPlayList.

The real problem is duplication. These numbers only mean something because the menu that the shell builds uses the same ids. A second table that nobody cross-checks is a quiet source of wrong checkmarks. I want one definition, so I'll drop the local namespace and include the application's shared command header. Every user then moves to that header's spelling: cmd::Fading, cmd::Looping, cmd::ProfilDefault, gadget::PlayList and so on. The loop mark command in the row code becomes cmd::TrackLoop, not kMarkToLoop. I could keep the old k-prefixed names as aliases of the shared ones. That would leave two vocabularies for the same thing, so I'd rather rename the call sites outright.

Some things depend on numeric layout, and I have to check them against the shared list. SwitchProfile unchecks ProfilDefault + i for i below kProfileCount and checks ProfilDefault + n. The tests use ProfilDefault + 1 as well. So the four profile commands must stay contiguous and in profile order there. The options test expects ProfileCommand(190) to return false. I need to confirm that 190 is still not a command the profile handler owns under the shared numbering. If it is, the test has to pick a different id.

kFeatureKeepTempoPitch stays local at 2, and it appears as a case label next to the cmd ids in IsFeatureAllowed. If any of Fading, Looping, RemovePlayed or EnableTempoPitch also equalled 2, the switch would fail to compile. That is unlikely, but I'll check. The same goes for the rows switch in MenuItemAvailable: Play, TrackDelete, TrackMoveUp, TrackMoveDown, TrackRegroup and TrackLoop must all be distinct values.

Beyond the two implementation files and their headers, anything else that still spells cmd::k... or gadget::k... has to move too. That includes the play list reader, the menu dispatch and the fake shell used by tests. I'll probably grep for the old names across the project rather than trust memory. The gadget rename matters for SwitchProfile's FocusGadget call and for the test that compares shell.focusedGadget.

The tests shouldn't need new assertions, because the behaviour is meant to be identical. They should keep pinning what they already do, only through the shared names. The profile menu checkmark has to move to ProfilDefault + 1 on switching, and choosing the current profile must say nothing. The feature table must keep its exact allowed pattern for Fading, Looping, RemovePlayed, EnableTempoPitch, kFeatureKeepTempoPitch and Random across the four profiles. Fading, Looping and NoKeepTempoPitch must be disabled in the book profile, and Fading, Looping and RemovePlayed in profile 3. The spoken "fading off", "looping on" and "remove played on" lines must stay. The row tests must keep the move, regroup, delete and loop-mark availability results. If all of that passes unchanged under the shared ids, the numbering agrees.